The headless simulator can replay a single battle or run a duel, which pits a given hero file against one opponent group. It has no way to say how the game plays over a whole career. Balancing needs answers that a single fight cannot give: how soon a new hero wins a first fight, when each group becomes beatable, how often the hero falls, where the money and points pile up, and which shop items nobody ever buys. The simulator should play many full careers under the game's own rules, following a named player policy, and report these measures as a table, as JSON, or as a plot.

Today the command runner knows replay-style commands and `duel`. `duel` parses a hero file, a group, a battle count, a seed and a game directory into `DuelArguments`. Any other first argument falls through to "unknown command". Option parsing walks the arguments in pairs. Bounded numbers go through `numberArgument`, and bad input raises `UsageError`. I want a `career` command that fits this same shape, so that errors and help behave like the existing commands.

The simulation itself belongs in its own units. `Career.cpp` drives a battle with a `Policy`. `Policy.cpp` holds the town routines and the choice of group. The summary and report code turns the records into output. In this file I only add the wiring: a `CareerArguments` struct, a `parseCareer` function and a `careerCommand`. `careerCommand` reads the opponents and the item database from the game directory. It calls `playCareers` with the chosen policy, the counts, the seed and the jobs, then summarises the records and either dumps `careerJson(summary)` with an indent of 2 or prints the table. Keeping the command thin keeps the logic testable without the CLI.

The policy defaults to `findPolicy("plain")`. An unknown name gets a usage error that lists plain, careful and spellcaster. `--game-dir` is required, because unlike `duel` there is no sensible default: a career needs the full shop and item data. The defaults are 200 careers and 500 battles per career. Careers and battles are bounded from 1 to 1,000,000, the seed from 0 to 0xFFFFFFFF, and jobs from 1 to 256. `--json` is the only flag that takes no value, so I check it before the "needs a value" test. A trailing stray word gets "unexpected argument" rather than "needs a value", which matches the message style when the token does not start with `--`.

The plot is the awkward part. Drawing an SVG probably pulls in a dependency that not every build has, so I do not reach for it here. Instead `run` gains a `PlotWriter` parameter that the caller injects. It is a callable that returns an empty string on success or a failure message. If `--plot` is given and no writer was supplied, the command reports that this build lacks plot support, as a usage error. A write failure becomes an `InputError` against the plot path. I write the plot before printing, so a failed plot does not leave half the output looking like success. Changing `run`'s signature means its callers, the main entry point and the existing tests, have to be updated, and that still needs checking across the project.

Determinism matters. Career i is seeded from S and i, so the result must not depend on `--jobs`. The help text states this, and the tests should check it by running the same careers with one job and with several and comparing the records. The help text also documents the policies, the reload rule (50 reloads in a row from one save ends the career as stuck) and every reported measure, so users can read the output without opening the source.

For tests, the CLI side should cover: `career` without `--game-dir` fails with usage, an unknown policy is rejected, out-of-range numbers are rejected, `--plot` without a writer gives the "built without" message, and `--json` yields parseable JSON. The career tests with a steady generator cover the policy choices, reloads and the stuck end.